The procedural asset generators for the Ganesh sculpture with its mandala pieces, the cave and the mushrooms all take a builder type called `cMeshBuilder` and start materials with `material(...)`. The content layer's quad, flower, cube and text code is moving onto the engine's mesh builder, so that name and that call no longer say which builder is meant. The shape-building generators should use the shape builder type explicitly and start material ranges with the same `begin_material` call the engine builder uses. Every generated `.bzobj` must come out as it does today.

In this file every sculpture and mandala helper takes a `cMeshBuilder&`. That covers `band`, `lotus`, `body`, `arm`, `arms`, `head`, `circles_background`, `plate`, `frame`, `white_centre`, `streaks`, `leafs`, `blobs`, `stroke`, `vantor_logo`, `hand_logo`, `frames`, `circles_inner` and `circle_outer`. Through that builder they call `surface`, `tube`, `ring`, `ellipsoid`, `push` and `pop`. `write_ganesh` holds a table of `sPiece` entries, each with a `void (*build)(cMeshBuilder&)` pointer. For each piece it makes a fresh builder, sets the material with `b.material(make_material(...))`, runs the piece's build function and saves the result.

The trigger is the content header's own `cMeshBuilder`, the one that collected triangles into material ranges for a `cMeshObj`. It becomes `cQuadBuilder`, derived from the engine's `cBobjBuilder`, and keeps its `begin_material(const sMaterialSpec&)` overload next to the inherited one. After that, `cMeshBuilder` is ambiguous or simply gone. The builder these generators use, with its transform stack and parametric primitives, needs its own unambiguous name, and I'm calling it `cShapeBuilder`. The material call should follow the engine's spelling too, so that "start a material range" reads the same on every builder. I'll check where the shape builder is declared so its class is renamed and its `material` method becomes `begin_material` in the same change. That doesn't show up in this file.

One option is a type alias that keeps `cMeshBuilder` pointing at the shape builder. That would leave two meanings of a name the content header is dropping, and the next reader would trip on it. A clean rename costs more lines but is purely mechanical, so I'm doing that. Merging the shape builder into `cQuadBuilder` is out of scope. The shape code works in its own terms and only needs a distinct name.

The behaviour must not change. Every signature swaps the parameter type and nothing else. The `sPiece` function pointer type changes to match. The lambda that builds the main figure from `lotus`, `body`, `arms` and the other parts takes the new type, so it still converts to that pointer. The plain functions such as `circle_outer`, which sit directly in the table, must match the new pointer type exactly or the table won't compile. The material arguments to `begin_material` are the same as before: the name cut at the first dot, the texture, `kWhite` and the illum value. The `std::string(piece.file).substr(...)` expression stays untouched.

The same rename runs through the cave and mushroom generators. That means `cCave::build_cave`, `build_group`, `build_low` and `build_tiny` in both the header and the source. It also means the `save` lambda's parameter, the eight local builders in `cCave::write`, and `scatter`'s material call. In the mushroom header and source it covers `add_mushroom_a`, `add_mushroom_b`, `add_volume_a`, `add_volume_b`, `add_low_clump`, `add_tiny` and `add_spore_pod`. After that I'll search the whole project for any remaining `cMeshBuilder` or `.material(` calls on a shape builder, since a leftover would fail to compile or could resolve to the wrong class.

For testing, the main thing to pin down is that the output is unchanged. Running `write_ganesh` and `cCave::write` into a scratch directory and comparing the `.bzobj` files byte for byte against the ones generated before the rename would catch any slip, such as a piece losing its material or picking up the wrong builder. A build with no remaining references to the old name covers the rest.